The tests for the save questions asked when the main window closes are split over three cases whose names no longer match what they check. The "answering no" case also covers the silent close and the case where both files are saved. Each case checks the unsaved-results and unsaved-EQ marks for only some of the answer sequences. I want the close questions tested as one set of answer sequences. Every sequence should state whether the close is cancelled, how many dialogs appear, and what both marks end at. Then a gap or a regression in any path shows up directly.

Today the close questions are covered by three tests. CancelKeepsTheWindowAndAsksNothingAboutFilters answers Cancel, expects one dialog, and checks its text, buttons, icon and title. It then clears and checks that a cancelled w->close() keeps the window visible. ASaveThatDoesNotHappenCancelsTheClose runs two sequences. Yes followed by a dismissed save dialog cancels the close. Yes, a file, Yes, then a dismissed EQ save also cancels, but ResultsTakenButNotSaved ends at 0, and the third dialog's text is checked. AnsweringNoLetsTheWindowClose covers No/No, then saved results with no filters, then both saved. The marks are checked only here and there: the EQ mark only in the last sequence, the results mark only in one.

All of these follow one pattern: a list of answers in, then a cancelled-or-not result and two marks out. So I'll make it a single table. Each row has a name, the answers in order, whether the close is cancelled, and the expected ResultsTakenButNotSaved and EQResultsTakenButNotSaved. An answer is either a message-box reply or a save-dialog outcome, which is a file name, or nothing when the dialog is dismissed. A std::variant of MsgAnswer and std::optional<std::string> holds both. The loop routes each entry to dialogs.ExpectMessage or dialogs.ExpectSaveFile, which needs <optional> and <variant>.

For every row I assert four things. Ask() != 0 matches the cancelled flag. The number of dialog calls equals the number of answers, which catches a question asked too many or too few times. Both marks end at the expected values. The rows are cancel (both marks stay kTrue), no save file (both stay), no filter file (results cleared, EQ still set, cancelled), no and no (closes, both stay), and both saved (closes, both cleared). Before each row both marks are set back to kTrue and the dialogs cleared, so rows don't leak into each other. SCOPED_TRACE with the row name shows which row fails.

Some checks don't fit the table, and I keep them after the loop. The first question's text, buttons, icon and title, and the text of the third question, are checked on the last row's calls. That only works while the last row reaches a third dialog, as "both saved" and "no filter file" do. I should keep it last and probably say so in the comment. The saved-results-and-no-filters case, where nothing is asked, stays as it is. The cancelled w->close() moves to the end: set the results mark, expect one Cancel, and check the window stays visible.

One edge case needs a look. The old both-saved sequence set AppliedFilters[0].Count = 1 before asking, but the table rows don't. The old unsaved-EQ sequence reached the EQ question without touching the filters. So the fixture's state probably already leads to the EQ question whenever the EQ mark is set, but I need to confirm it for the "no and no" and "both saved" rows. Also, the no-filters block before the final close probably changes filter or mark state. The close check then only resets the results mark, so it must still stop at the first question with a single Cancel.

The rest of the test suite is moving the same way. Other main-window tests are being folded the same way: the refusals and questions and the auto-mixer delete cases into tables, and the frequency-axis tests into one test. So this style matches. No product code should need to change.